Card pages are now displayed through the program's own page addresses instead of being opened as local files. Pictures in card text still point at file addresses built from the temporary folder's full path, which those pages cannot load. The tests that describe the expected picture markup should expect pictures served by file name instead.

This file's helper pictureTag builds the expected image tag from QUrl::fromLocalFile with full encoding. The ParseImages test checks the result only loosely: it must contain the encoded folder name "temp%20%231-" and end with "/4_a_b.png\">". Once pictures are served from the temporary folder under wingnote://pages, both checks describe the old behaviour. I'll make pictureTag produce the served address, using QFileInfo for the file name, which needs the include. The ParseImages test can then compare the exact tag. Keeping the "temp #1" folder name is deliberate: its blank and "#" must no longer appear in the address at all.

The helper does not escape the name, unlike PageUrlForPath. That is probably fine, because the names these tests use need no escaping, but any test with such a name would need a look. The check that the picture file really lands in the temporary folder stays as it is, since serving by name only works if the file is written there.